Writing the sprite definition text is slower than it needs to be. Every row's PCX name is checked for non-ASCII bytes one byte at a time, and each row costs several separate appends for the name and its four numbers. The output must stay byte-for-byte the same, just faster.

In the cp932 codec, IsAscii walks the string one char at a time and returns false at the first byte at or above 0x80. The definition text calls it through AppendLine for every sprite row's name, so it sits on a hot path. I mean to OR the input together eight bytes at a time, loading each group with memcpy so nothing depends on alignment or aliasing. The trailing bytes get folded into the same accumulator, and at the end I test it once against 0x8080808080808080. Giving up the early exit is fine, because names are short and mostly ASCII. Using memcpy needs cstring.

In the caller, I split AppendText out of AppendLine so the name's CRLF can be batched with the four number lines. Those numbers are GroupNo, ItemNo, AxisX and AxisY, and they go into a stack buffer sized for four int32 values with CRLFs, appended once. The edge cases for IsAscii are lengths below eight, lengths that are not a multiple of eight, and a high byte sitting in the tail. NUL must still count as ASCII. The test should try every length up to 20 with a 0x80 byte at every position.